"Save Truckload As" only asks for a truck ID and always writes into the saved-truckloads folder. Users want to pick any file location, with the truck ID taken from the chosen file name. Later plain Saves should keep writing that same file. Cancelling must not wipe the current name.

Today SavedStore::saveAs asks askTruckId for a name and writes to pathFor(name_) inside savePath(). Save does the same, so a truckload can never live anywhere else. It also clears the name on cancel or on failure. The store gets a new hook, askSavePath, that takes a proposed full path, and in SavedTruckloads I wire it to context_.dialogs->fileName with a save-truckload mode and a "*.vlm" filter. An empty result from the dialog becomes std::nullopt, so the store sees the cancel. I'm not reusing the truck-ID dialog, because it only yields a name, never a folder.

The proposed path should sit in the current file's folder, with the existing name or a date-stamp default. The store needs to handle a name typed without ".vlm", keep validating the name against the chosen folder, and record the path so that save() uses filePath(). The test dialogs double needs a path for the new mode and should fail any file dialog that is not scripted. Tests should check the proposal, a name without the extension, a later Save writing to the same file, and that cancelling keeps the name.